Reverse geocoding can tell whether the whole view is on land, but it cannot say whether one point is on land. A caller needs a single-point land check, and it must agree with the whole-view check by reading the same land outline, not the drawn land layer. A point lying just off a coastline should still count as land. When there is no outline at all, the answer should be "on land", because there is nothing to mark the sea.

Right now IsViewAllLand reads s.base.l31064 directly and returns false when that layer is empty. I am adding IsOnLand, and I want both functions to get the layer from one shared helper, Land(s). Otherwise a later edit could send one of them to l31050, the drawn land, and they would quietly disagree. IsOnLand returns true when the outline is empty, which is the opposite of the view check's default. For a single point that is reasonable, because with no outline I have nothing to tell the sea by. Otherwise it counts CountCrossings for each record and treats an odd count as inside. If no record contains the point, it falls back to NearCoast: a point within kCoastToleranceKm of any segment of an outline, measured by great-circle distance to the closest point on that segment, counts as land. NearCoast skips any segment whose latitude span is farther away than a padded degree bound, and it guards against Lon and Lat arrays of unequal length.

I am extending the existing test rather than adding a separate one. The test clears l31050 at the start, so a pass has to come from l31064. It places one point inside the square and one point outside it, far from the coast. Then it fills l31050 and clears l31064. With only the drawn land present, the view check must now be false and the single point must now be true.